The dialog tests (previews, reorganize pages, print progress, links, Tallyra) reach straight into each dialog's member widget pointers, such as btNextS, lblSel, LB1 and btCancel. The preview test also calls mouse handlers like FormMouseDown and FormDblClick directly. Every dialog therefore has to expose its internals just so tests compile, and the tests break whenever a widget is renamed or turned into a local. I want the tests to find controls the way a user would see them: by their stable object name. Picking a page should happen through real mouse clicks, so the dialogs can keep their widgets private.

Right now this preview test file touches dialog internals everywhere. TPrevu's Sizer, btNextS, lblSel and btExit are read as public members. TChangePages' LB1, LB2, btView1 and btView2 are too, and so is TPRD's btCancel and lblMsg. Worst of all, the tiled-preview test drives page picking by calling window.FormMouseDown with coordinates and then window.FormDblClick(). That test proves the handler logic works. It does not prove that a click on the preview area actually reaches that logic.

The root need is that the dialogs are moving toward names given to their controls, and away from a public pointer surface. TChangePages now calls NameControls with names matching the old member names. Its btCancel becomes a local inside the constructor, so a test naming dialog.btCancel would no longer compile there. The sibling test files are being converted to a Named<T>(widget, "name") lookup from a shared ModalScript.h header. I'll include that header here and use the same helper so all the dialog tests read alike. The Tallyra test uses findChild directly for its radio-button grid, because those names are composed from group and index. Here every name is fixed, so Named fits.

For the mouse interaction I'll switch to QTest::mouseClick and QTest::mouseDClick on window.Area(), which means including QTest. The points are built from the same PreviewGrid cells as before, offset by 5 pixels from each cell's left and top. One detail matters: FormDblClick took no position, but a real double click has one. It should land on the second cell, where the selection already is, so I'll keep that point in a local, inSecond, and reuse it. If the double click landed on the empty fourth cell, the result could depend on how the area handles a double click there, and I'd rather not depend on that. The empty-cell click still has to leave lblSel at "8", which is what shows that clicking a blank cell doesn't clear the pick.

The names passed to Named must match exactly what each dialog registers. For TChangePages I can see LB1, LB2, btView1 and btView2 in the NameControls list. For TPrevu ("Sizer", "btNextS", "lblSel", "btExit") and TPRD ("btCancel", "lblMsg") I still need to check that those dialogs name their controls the same way. A typo or a missing name would probably make Named fail the lookup rather than silently pass. The widget types also have to match: Sizer and btNextS are push buttons, lblSel and lblMsg are labels, and LB1 and LB2 are list widgets.

Inside the modal callbacks, `shown` is a TPrevu pointer, so I dereference it for Named. Those lambdas run from a QTimer::singleShot while the dialog's exec loop is running. Looking the button up by name there works the same as before, since the widget tree exists once the dialog is shown.

The assertions themselves stay put: the window titles, the disabled next button on the last screen, SelectedPage 7 with an Accepted result, the captions "3 of 3" and "2 of 3", the two cancel confirmations and the message text. The tests should still pin down this behaviour. The only change is how they reach the controls, so any new failure points at naming or event routing rather than at changed logic.